Drawing an image at less than half its size is slow, because every draw box-filters the whole image again. A reduced title image can take over a millisecond, and a view that redraws the same picture pays that cost on every frame. Repeated draws of the same image, at the same size and position, should cost about as much as a plain copy. The output must stay pixel-identical to what a fresh draw produces: full redraws of a screen must match each other exactly. Animations that cycle through many frames must not fill memory.

Today `GraphicsContext::drawImage` hands the image's surface straight to `drawSurface`. That function paints it with a pad-extended pattern whose filter comes from `imageFilterFor`. When the on-device scale falls below half, the filter is `CAIRO_FILTER_GOOD`, and Cairo box-filters the source on every paint. That costs tens of nanoseconds per device pixel. Nothing carries over between draws, so a view that repaints an unchanged reduced picture does all of that work each time.

I want to keep the filtered result and reuse it. The hard constraint is exactness, because the filtered values depend on where the drawing falls relative to the device pixel grid, and even on the clip Cairo composites under. A per-image mipmap or a surface rendered at an offset origin would round positions differently and change the last bit.

So the kept rendition is drawn into an ARGB32 surface at the drawing's own device coordinates, starting from (0, 0). It uses the same matrix, rectangle clip, pad extend and filter that `drawSurface` uses, and is drawn under the context's clip rectangles. Later draws copy it with `CAIRO_FILTER_NEAREST`, clipped to the covered pixel rectangle.

The key has to capture everything that affects the result:
- the image pointer;
- the integer device rectangle;
- the scale and fractional offset;
- the rectangle in rendition pixels;
- the clip rectangles;
- the filter.

Alpha is not in the key, because it is applied at paint time with `cairo_paint_with_alpha`, multiplied by the state's alpha. The image pointer alone is not enough, because a freed image's address can be reused. So I also hold a `weak_ptr` to the data and drop any entry whose `lock()` no longer yields the same object. Entries whose image has expired are swept out whenever something new is kept.

Keeping every drawing would thrash. An animation that draws each of its frames once per loop would fill the cache with renditions that are never drawn again. So a rendition is only made on the second sighting within the last eight reduced drawings.

Memory is bounded by a 4 MiB budget, evicted least recently used first. No single rendition may take more than a quarter of that budget. Because the surface spans from the origin, I also refuse to make one whose area is more than twice the drawing's own. The cache is `thread_local`, so contexts on different threads never share it and need no locks.

Several drawings fall back to the existing path instead:
- the state is singular, has a shadow, or has a non-finite or empty rect;
- the matrix rotates or shears, or does not scale both axes positively;
- the chosen filter is anything but GOOD;
- device coordinates are beyond about 1e7, or the drawing spans more than 1e5 pixels;
- the clip cannot be expressed as rectangles.

`drawImage` now normalises a non-finite alpha to 1 before trying the kept path. `drawImageTinted` keeps going through `drawSurface` unchanged.

The tests should pin down exactness. A reduced image is drawn over a coloured background at fractional positions, with and without alpha. The second through fourth draws must be byte-identical to the first. A different image in the same place must differ, and a slightly shifted rect must produce its own rendition. A further test creates images one after another in the same place, so the address is likely reused, and checks that each shows its own colour. At the view level, repeated full redraws of the meter screen, with every view marked dirty, should produce identical canvases.